The test sources do not match the layout our code formatter produces, so running the formatter over the tree leaves unrelated diffs behind. I want the affected tests brought in line with the formatter's output so format checks pass and real changes are not buried in whitespace noise.

In the LiveEditor test GesturesAtTwiceTheScaleReachTheSameValues, the gestures array lists one brace-initialized entry per line. The formatter's current settings pack these short aggregate initializers two per line, aligned in columns, so the file disagrees with its output. The same mismatch shows up in other test files. One has a queryInterface call inside ASSERT_EQ that now breaks right after the opening parenthesis. Another has a steps table that the formatter now lays out one row per line. I will rewrite these tests to match the formatter exactly, not tune its options per file, so the tool stays the single authority on layout.

The only risk is altering the data while rearranging it. Each gesture's name, coordinates, deltas and doubleClick flag must stay the same and in the same order, because the test replays the gestures in sequence and compares the values from both runs. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no diff.